Quoted posts embedded in a story get dropped from the extracted article. A tweet the writer quotes usually sits in a box whose class name reads as furniture, such as "social-embed" or "widget". Because of that class, the reader throws the whole box away, and the quote and its attribution vanish from the text. These embeds are part of the story and should be kept. Real furniture with similar names, such as share boxes, should still be left out.

Today ArticleScoreIsFurniture treats any node whose styled signal is SIGNAL_FURNITURE as furniture. The only exception is when scoreIsInset says otherwise. The class name alone decides, so a "social-embed" box holding a quoted tweet goes the same way as a "social-share" box. What sets an embedded post apart is its shape: nearly all of its text lives inside one <blockquote>. So I will add a second exception to the furniture branch. A box is kept when some visible blockquote nested in it has text and carries at least three quarters of the box's text, checked as 4 * quote.text >= 3 * box.text. I am not widening the class-name signals. That would also let in share widgets, which often contain a stray blockquote.

To bound the cost, the scan walks the nodes following the box only while their begin is before the box's end. It also stops after kScoreEmbedSample (32) nodes, so a huge box is never fully scanned. A quote past that point is missed, and that is accepted. Hidden blockquotes and empty ones do not count. The test in the StoryAmongTheFurniture suite should pin both sides. A "social-embed" box with a tweet blockquote keeps "everyone." and "(@jo)". A "social-share" box whose blockquote "Quay" is only a small part of its text next to "Share on Twitter" is still dropped.